Today `sigpat info` prints a pattern's blocks, duration, source and bands. It says nothing about how the recognizer will actually judge that pattern. Users also get no warning when they create a pattern that is too plain to be useful, such as a lone short beep, drum hit or click, which ends up close to every similar sound.

Wanted: `info` shows the detection threshold, says whether that threshold comes from a background calibration, and gives how far distorted copies and the closest other sound fall. `info` flags plain patterns and explains why. `create` warns about them on stderr and points to `info`.

`RunInfo` loads the pattern into a `SignalTVSEx` and prints its raw properties, ending with the per-band dB table. None of that shows what the decision layer makes of the pattern. To get that, I have to set it up the way recognition does. I set up a `SignalPattern` engine with a one-pattern `SigRecognitionPar` and attach a `PatternDetector`. From the detector's pattern I read `Threshold`, `SelfPositive`, `SelfNegative` and `Calibrated`. `SelfNegative` is the number that catches plain patterns: if the closest non-pattern sound sits very near, other beeps or hits of that colour will match.

I put this in one helper, `ViewThroughDetector`, that fills a small `DetectorView` struct. `create` needs the same answer for its warning, so `info` and `create` share a single path to the detector instead of each re-deriving distances. The cutoff goes in one shared constant, `kPlainPatternDistance` = 0.35 dB, so the two commands always agree on what "plain" means.

The helper returns false and `info` simply skips the detector line in three cases:
- the engine fails to initialise;
- attaching the detector fails;
- the pattern has no blocks.

That way a pattern the recognizer can't use doesn't turn `info` into an error. The engine's library output is silenced with `LibraryLineCapture` so it doesn't clutter stdout.

Tests should check two things. First, a normal clip prints the "detector:" line and no "plain:" line. Second, a synthesized 0.1 s 1 kHz beep makes `create` warn on stderr, naming the file, and makes `info` print the plain explanation.